The eight line-style tag data keys (1000 to 1007: outlines, creases, crease angle, line width, merge coplanar, line colour, brightness, transparency) are bare numbers written separately in the scene reader, the scene writer and the export settings table. They should have one shared definition so the three places cannot drift apart.

Today the reader puts values into the tag's container under literal keys 1000 to 1007. The writer turns a key into an index with entry.key - 1000, checks that index against two parallel eight-element arrays of types and names, and special-cases indices 2, 3 and 7. The settings table repeats the same numbers beside each field. Nothing ties these together, so a renumbered or added key has to be found by hand in three places. I'll declare named constants next to kHostLineStylePluginId, noting each one's type and units (the crease angle is in radians, transparency runs 0 to 1), and use them everywhere.

In the writer, subtracting 1000 only works while the keys stay contiguous, so I'll replace the offset and the two arrays with a single table of key, type and name and look entries up by key. The checks then name their key: no negative line width, transparency within 0 to 1, crease angle turned into degrees. A test should round-trip each key through the reader and writer, and confirm that an unknown key or a wrong type still falls back to raw output.